The benchmark for the facts of a default maze measures only the full analysis, diameter included. Searches whose condition never mentions the diameter probably skip that work, so their cost is not measured anywhere. We want the benchmark to report both figures side by side, every fact and every fact but the diameter, so the saving is visible and guarded against regressions.

Right now BM_FactsOfDefaultMaze builds sixty-four mazes ahead of time and then, on each iteration, calls analyser.Analyse with the finished and grown grids and settings.LastX and settings.LastY. It keeps one MazeAnalyser across mazes, the way a search thread does, and it passes report.diameter to DoNotOptimize. The call always computes every fact, so the benchmark has one figure only. A search whose condition does not name the diameter should not pay for it, and that cheaper path has no benchmark of its own.

I am registering the benchmark twice with an argument, Arg(1) for every fact and Arg(0) for all but the diameter. I read the argument as a bool and pass it to Analyse as a fifth parameter. A separate benchmark function would copy the whole setup, and an argument keeps both cases on the same mazes, so the two figures compare fairly. When the diameter is skipped, report.diameter no longer shows that any work was done, so I also pass report.openRegions to DoNotOptimize. That stops the compiler from discarding the rest of the analysis. Analyse needs the extra parameter, and that change, plus the search code that sets it from the condition, still needs a look elsewhere. The header comment should describe both variants. A test should check that every fact apart from the diameter is the same whether or not the diameter is asked for.